The demo database's revenue sheets have nothing for the fund-source and variation consistency checks to report, so a demonstration of those checks shows an empty result. Seed one deliberate discrepancy: the first sheet's variation control should differ between the budget and the accounts.

Today buildSheets inserts, for every non-extra sheet, a RECORC row with FICHA, CODRE, FONRO, FONINDUSO set to "1", and FONCODIGO taken as the first three characters of FONRO. CONTR_VARIACAO is never given, so it is null on every budget row. There is probably nothing in the seeded data for a check comparing this flag with the accounting side to catch. I want exactly one planted finding. Marking only ficha 1 with "S" is the smallest change, and leaving the rest null keeps everything else as it is.

I bind a null QVariant, not "N", so the other rows stay the same as they are now. The comment marks the discrepancy as intentional so nobody "fixes" it. The DB column is handled by Demo::insert, which adds -1 when the table has one, so this row needs nothing more. A test should show one divergence reported for ficha 1 and none for the others. Which check reads CONTR_VARIACAO still needs a look.